The false-eye test in the region code computes a net of linked chains from a starting point, leaving out the chains of one colour that touch a given point. Other analysis code needs that same net and cannot reach it. It should be callable on its own, with the same results the false-eye test gets today.

Today `TJi::RenNetIsolated` builds the net inline. It takes a fresh stamp from `NextLinkedStamp`, and when rc is a stone colour it stamps the chains of colour rc on the eight points around p. It then walks breadth-first over `Gren` links from the chain at s, filling `LinkedRenList`/`LinkedRenSu`. The start chain is pushed before any link is checked, so it always belongs, even when it is one of the excluded chains. I plan to lift this into a namespace-level function that takes the board, s, p and rc, leaves its result in the shared linked-chain list, and returns the count. Making it a `TJi` member would tie it to a region it does not use. Region membership becomes a free function in the same way, and I drop the member `HasPoint`. Its callers in `RenNetIsolated` and `TGun::HasSingleInnerDame` have to switch to it.

In the extracted version I guard an off-board s so it returns 0, where the current code calls `RenNoPt(s)` without checking. The exclusion test becomes an explicit black/white comparison, which should match `IsStone` but is worth confirming. Tests should pin several cases: the count equals `LinkedRenSu`; the start chain stays even when it touches p in colour rc; an empty rc excludes nothing; an off-board or empty s gives 0. `RenNetIsolated` should also give the same answers as before.